TCustomNetInstallLocation::Download cleans up after a failed transfer with a hand-written catch-all that closes the file, deletes the temporary file and rethrows. Other code in the project is moving to a single way of expressing cleanup on failure. This function should follow the same pattern with identical behaviour, so the cleanup paths read consistently and are harder to get wrong.

Right now Download wraps the whole transfer, from the ftp branch through the final out.Close(), in a try block. If anything in it throws, the catch-all calls closeFile(), deletes tempFile when it is non-empty, and rethrows. After the block, the normal path calls closeFile() and deletes the temp file only if closing fails. I want the same split: failure cleanup runs only when an exception leaves the block, and success still goes to the existing closeFile() check.

The project's other cleanup sites are switching to the ScopeGuard helpers, so I'll use plat::OnScopeFailure rather than OnScopeExit. OnScopeExit would also fire on success and close the file before the closeFile() check runs. The guard's lambda captures by reference, and tempFile has to be read when the guard fires, not when it is created, because it may be set inside the block. A test should make the transfer throw and confirm the temp file is removed and the exception still reaches the caller. A second test should confirm that a successful download keeps its file.